When the clipboard holds data that cannot be pasted, for example damaged bytes or an owner that refuses to hand over the block, the "Wrong data" or error box comes back again and again. It reappears each time the application becomes active: at start, when the window is shown from the tray, and when focus returns after the box itself closes. A failed automatic paste should not be retried until the clipboard holds something new. The Paste button must still paste every time.

Right now AutomaticPaste runs Paste whenever no record is loaded, and it is triggered from applicationStateChanged to Active. Paste refuses to re-enter while its box is open, but once the box closes, the window manager moves focus from the box to the main window, then to none, then back. That makes the application inactive and then active again, so the paste runs anew against the same bad clipboard. It asks the owner again and shows another box, and the cycle repeats. Checking only whether a record is loaded can't break this loop. I need to remember what failed and whether the clipboard changed since.

So I'll have the clipboard service report each new content through an OnChange callback. The form bumps a counter, clipboardContent_, on each report and clears the callback in its destructor. Paste captures the format and the counter before the transfer, so content that arrives during the transfer or while the box is open counts as new. It stores that pair in failedPaste_ on kError or kWrongData and resets it otherwise. AutomaticPaste skips only when the stored pair matches the current format and counter. Paste itself stays unconditional, so the button still works. The QtClipboard side has to raise OnChange for other programs' content and for our own Copy, but not for reads, and not after it is destroyed. The tests should pin down the start and tray paths with damaged data, and the box-close focus dance over several rounds with one ask and one box. A new clipboard content should paste exactly once. The existing test that expected a second activation to paste now needs to put fresh content on the clipboard first.